When a form does its first long read in FormShow, such as the first fill of a drill, the read runs on the GUI thread with no "Consultando..." wait form. The window freezes on slow reads. The wait form should cover those reads too, without the user's commands or a test's script running against half-filled data.

Today selectLong shows the wait form through selectWaiting for a form's long reads, except while the form is in FormShow. There it falls back to d.select on this thread. The reason was that selectWaiting spins a local event loop, and in FormShow that loop would let the opener's script run before the rows arrive. So the first fill of a drill, the heaviest read, blocks the UI without feedback. I want selectLong to use selectWaiting in FormShow as well. The user is already held off by the application-modal wait form. The remaining risk is tests.

FormDriver posts the script with a zero-delay timer, and that timer would fire inside the local loop. So FormDriver should check form.inFormShow() and, while it is true, re-post the script a little later instead of running it. It should still give up if the modal loop has already ended. The header comment for selectLong needs rewriting to say this. Tests should drill into levels whose FormShow reads, for example the management drills, and check that the script sees a filled Tabla and that drive.pending() is false afterwards.